The sort-locale tooltip call in the general settings page does not follow the project's code layout. Other sources are also being brought into the same formatting in this pass. The goal is to keep the source consistent with the formatter so that future diffs show only real changes. The tooltip text itself must not change.

In the general settings page constructor, the call that gives m_sortLocale its tooltip breaks its line after the open parenthesis of setToolTip. It then puts the whole QStringLiteral on the next line. The formatter would place QStringLiteral( on the first line and wrap only the string literal. Other files are getting the same kind of cleanup: test tables, long command strings, and short lambdas. So this is a formatting pass and not a behaviour change.

I only re-wrap the call. The string stays byte-for-byte the same, including the escaped quotes around "Sort By Locale" and the example list ending in "en_US ...". The placeholder text, the object name and the form row stay as they are, and so does the Settings::SortLocale read. No test needs to pin anything new. The existing build and any check on the tooltip text should pass unchanged. The one thing to check is that the formatter leaves the result alone on a second run.